The sensitivity tab's timeline can only be used with a mouse. Keyboard users cannot move between segments or pick a moment. Make it focusable so the arrows move between segments and rows, and Enter or Space shows the middle of the chosen segment. Also, picking a moment must not shift the timeline in its tab when the explanatory line appears.

Today the tab test clicks a point inside the ascendant row's first segment. It checks that the display then shows that moment's time, and that going back restores the entered time with the back button and the note hidden. It never checks where the timeline sits after the click. The note line appears with the pick, so if it took room from the layout the bars would move under the pointer. I record the timeline's position mapped into the tab before the click. Then I let pending events run with processEvents, so any relayout happens, and compare the position again.

For the keyboard, the widget gains a strong focus policy and handles focus-in and key presses. On focus it highlights row 0, segment 0, as a hover would, and shows the tooltip. The arrows then move the highlight, and Return or Space picks the segment's middle. The test first switches back to the sensitivity tab with ShowTab, because the earlier part left another tab in front. It gives the timeline focus and asserts hasFocus, so a focus problem shows up there rather than as a wrong time later. It then presses Right and Return. The expected time is built from the second segment's from plus half its span, using the same integer midpoint the widget should use. It is rendered through BuildReport like the click case. Using segments.at(1) makes the test fail plainly if the chart ever has only one ascendant segment.